The string-table tests have grown repetitive. The same match-and-check loop is written twice, once for the named constants in the string-id header and once for numeric ids in calls across the source folders. Source-tree paths are rebuilt by hand each time, and the parser test carries cases that add nothing. This is part of a wider tidy of the test suite. The file should be shorter and easier to read. It must still fail when an id in use lacks English text, or lacks Chinese text for anything but the one English-only entry. Resource-file ordering and parser coverage must stay intact.

Right now the file has a `readFile` that takes a full path. Every caller joins `NORVIK_SOURCE_DIR` with a relative path before calling it. `expectBothLanguages` checks a single id. Each of the two id tests drives its own `sregex_iterator` loop and counts matches itself. The named-constant test asserts more than 100 matches, so a missing header can't pass silently. The numeric test only reports its count through `RecordProperty` and never asserts on it.

Every caller reads from the source tree, so I'll make the reader take a path relative to `NORVIK_SOURCE_DIR` and rename it `readSource`. I'll also move the regex loop into `expectBothLanguages`. It takes the source text, a pattern and a capture-group index, checks each matched id, and returns how many it checked. The group index is passed in, though the two patterns end up capturing the id in the same position. Once I stop capturing the constant's name, the named pattern has a single group. The call pattern already has one. One side effect is that a failure message now names the file ("string_ids.h") instead of the constant. That is a small loss, but the id is still printed and can be found in the header.

With the loop gone from both tests, what is left of each is short. I'll merge them into one test, `EveryIdUsedInCodeExistsInBothLanguages`, and keep the more-than-100 assertion on the header count. I'll drop `RecordProperty`, since nothing relies on it as far as I know, and ignore the numeric count. The English-only entry keeps its fallback check, `text(kEnglishOnlyId, Language::Chinese)` equals "VOX Level". The separate `EXPECT_FALSE(hasText(...))` goes. That is slightly weaker, because a real Chinese string that happened to read "VOX Level" would pass, but the fallback check carries the intent.

The directory walk stays as it is. Folders that don't exist are skipped, and only regular `.cpp` and `.h` files are read. For each file I compute the path relative to the source dir once and use it both to read the file and to label failures. The call regex is unchanged, including its guard against a preceding `.`, `>` or word character. That means a member call like `table.text(0, col)` is still not mistaken for a string id. I'll move the comment about it next to the regex.

The sorted-resource test only changes to read through `readSource` and to scope `line` inside a `for` header. Its logic stays the same. In the parser cases, two rows are redundant. The English row for 1000 says nothing beyond the Chinese row, which is the one that proves the CR of a CR LF is dropped. The English "#1099" placeholder is covered by the Chinese row for the same missing id and by the other placeholder rows. I'll delete both and leave the rest of the table alone.

No production code changes here. The other test files get the same kind of cleanup into shared helpers, but this file needs nothing from them. The behaviour to keep pinned down is this. Every constant in the header and every free-standing `text`, `qtext` or `textString` call with a numeric argument must resolve in English. Every such id except `ids::VoxLevel` must also resolve in Chinese. The header must actually be found and parsed. And the resource file must stay sorted without repeated ids.